After a patient who has no volumes is confirmed in the write-set window, changing the settings (for example, turning on write protect) disables Save. There is no "選択" for volume 0, so the user's only way back is to press "確認" again with the same number. That should quietly restart a new filing with Save enabled, without extra message boxes.

Applying new settings ends the current filing and disables SaveButton. For a patient who already has volumes, SubNoBtn lets the user pick one again. A patient with no volumes has no such button, because SubNoBtn stays disabled. Pressing "確認" with the same number is the only way back. I suspect the confirm path sees the number as unchanged and does the wrong thing: it probably either shows a dialog or never sets FilingState back to New, so Save stays disabled. I still need to read that handler to see which it is.

I'd rather not make SubNoBtn usable for volume 0. That would offer a choice that doesn't exist. The fix belongs in the confirm path: re-confirming after settings reset the form should be treated as a fresh start, not as a repeat of the earlier confirmation. Patients who do have volumes must keep their current flow.

The test holds a page, confirms "77", and checks that Save is enabled. It then sets write protect and checks that Save and SubNoBtn are both disabled. It clears the dialog record and confirms "77" again. At that point it should find no message boxes, FilingState equal to New, and Save enabled.